The averaged spectrum can go wrong when the averaging time covers much of the history. Today an add only stores the magnitudes, and the running sums catch up when the mean is read. When the span is long and reads are infrequent, the spectra that should leave the window can already be overwritten by newer ones, so the mean drifts. When it does not drift, reads fall back to deriving every sum from scratch. The mean must match averaging at every add for any span up to the full history, without costly reads.

Right now `add` writes the magnitudes of the new spectrum into the history row at `writeRow`, advances `writeRow` and `fill`, and counts the add as pending. `catchUp` later replays the pending adds, one by one, at `pendingSpan`: it subtracts the row leaving the window and adds the new one. The only guard against replaying too far is `s.pending >= rows`, which zeroes `s.span` so the read derives the sums afresh. That guard is too weak. A replayed add at span n needs the row that was n rows before it. Once `pending + n` reaches `rows`, the newer adds have overwritten the rows that the earliest pending adds need to subtract. The replay then silently subtracts the wrong spectra.

The first fix is to tighten the condition to `s.pending + n >= rows`. That makes the replay correct, but for large spans it makes it nearly useless. With n above half the history, only a few adds can be pending before the sums must be derived from scratch, and each derivation costs n rows times the bin count. A display that reads less often than every add would pay that cost on almost every read. So I split by span. When `2 * n <= rows`, adds stay lazy with the tighter condition, and an editor that is closed still costs nothing. Above that, the sums follow each add.

On the eager path I first call `catchUp(slot)`, so any adds still pending from an earlier, shorter span are settled before the sums change. Then `running` is true when `n == s.span`. The leaving row exists only when the window is already full (`s.fill == n` before the increment), and it sits at `(writeRow + rows - n) % rows`. When the span changed, or when `writeRow` wraps back to 0, I write the magnitudes and call `deriveSums(s, s.writeRow, s.fill)`, so rounding cannot build up. Otherwise the add is incremental. I also set `sumsFill` and `scales_[slot]` here, because the read has nothing left to catch up on.

For the incremental step I want one pass rather than `magnitudes` followed by `addRows`. That is the new `addRunning`. It computes the square root clamped at zero, subtracts the leaving row in double, stores the row, and adds the new magnitude, in that order per bin. This keeps the sums bit-identical to the two-step path, in both the SSE body and the scalar tail. One subtle case: when n equals `rows`, the leaving row is the very row being written. So the leaving values must be loaded before the store, and the per-lane ordering inside the loop has to respect that.

The header's class comment needs rewording. It still says an add only stores magnitudes. It should say that the sums follow each add, and that the lazy path applies only for spans of at most half the history. The new private helper needs a declaration next to `addRows`. I should also check that `catchUp` treats `s.pending == 0` with a valid `s.span` as nothing to do after an eager add. It probably does, but it needs a look.

Tests should compare the read mean against a brute-force mean of the last n magnitudes across several history wraps. They should cover spans just under, at, and just over `rows / 2`, and n equal to `rows`. Reads should come both after every add and rarely, so that `pending + n` crosses `rows`. They should also include span changes in the middle of a run in both directions. The eager and lazy paths should give bit-identical sums for the same input.